The render report's wording is out of step with what the code measures. The noise-floor warning always names -60 dB, even when the allowed limit is a different figure. The "no voice found" note says the level stays within so many dB from one 100 ms to the next, but the figure is really a spread between percentiles. The idle-threshold note does not say which scale its dBFS is on. Readers are misled, so the messages should state what is actually measured.

In RenderSummary, noiseFloor compares floorDb with highestAllowedDb but then prints a fixed "-60 dB". If the limit ever changes, the report names the wrong figure. I print highestAllowedDb itself, rounded to whole dB with juce::String (value, 0). steadyInput describes movementDb as a change from one 100 ms to the next. The Measured struct, though, defines it as the 10th to 90th percentile of the voiced 100 ms stretches' loudness. That is a spread, not a step, so I reword it as "100 ms levels spread over only N dB". The wording should match what VoiceStaging::decide now says, so both report the same idea the same way. It also fixes the grammar to "noise, hum or a tone do". rideActivity prints the idle threshold in dBFS. That figure is on the level the ride works at, while the rest of the report is about the recording's own level. So I add that the threshold applies to the recording as brought to the ride's level, which keeps readers from comparing it with raw file levels.

These are text-only changes and the conditions stay the same. Tests that match exact strings need updating. A test should check that the noise-floor message carries the highestAllowedDb that was passed in, rather than a fixed -60. It should also check the new steadyInput wording with a sample movement figure.